Running the benchmark with --targets always times the single blocks and the render after the targets' cases. That adds time when all I want is to compare the target cases, for example while tuning one path or running under a profiler. I want a way to run only the targets' cases. The default behaviour of --targets stays as it is, and the option is documented in the header usage notes.

In main, the targets branch runs targetCases for the chosen vector-math level (restoring it afterwards with amp::vectormath::useLevel) and then calls blocksAndRender(repeat) unconditionally before returning 0. Nothing in the argument loop can skip that second part. There is already a --blocks flag that runs only the blocks and render, so the missing piece is the opposite selection within --targets.

I'll add a withBlocks flag that defaults to true, so current runs keep their behaviour. A --no-blocks argument clears it, and the call to blocksAndRender is guarded by it. I prefer an opt-out flag to making --targets exclusive, because changing what --targets does would surprise existing users. The flag only matters in the targets branch. What --no-blocks does alongside --blocks, or with no --targets at all, depends on how the later code reads blocks and withBlocks, and that still needs a look. I'll add a usage line to the header comment. A test should check that --targets --no-blocks prints the case timings but no block or render output, and that plain --targets still prints both.